Every unimplemented or invalid-argument throw in the processing interfaces (for example IEffect::SetSettings and IEffect::GetSettingsBase) reports its location through a hand-typed function signature and line number. These copies drift and differ between files. The reported locations should come from one shared, maintained definition, so they stay consistent.

Right now each throw builds its site inline with TIVREL_THROW_SITE. It passes a literal pretty-function string plus a bare line number, such as 12 and 17 in IEffect. Other files do the same with loose constants like kCreateLine, or with per-trait text members in the lockable streams. Those numbers are written by hand and do not track the real source line. Nothing ties the text to a single definition, so any edit or rename quietly makes the reported location wrong. I want each site to refer to one named entry in a shared internal table and to throw through a macro that takes that entry.

Switching to __LINE__ or __PRETTY_FUNCTION__ looks tempting, but it would make the reported text depend on the compiler and shift with unrelated edits. The locations are probably meant to be stable for whoever reads them. The templated lockable wrapper needs separate video and audio entries, held as references in its traits. The other throw sites (Settings, StreamOneFrameVideo, ControllerStateAsString) move to the same scheme. A test should check that each throw still carries the exception type and message it has today, and the location text its table entry defines.